When a printer is closed, the result of draining pending output is reported inconsistently. Only the explicit close path reports it, while the internal close path discards it. A device drain that errors or is interrupted also looks like success or a timeout. Callers need an accurate flush result.

Today `Printer::close()` repeats the teardown by hand: it drains when `failed_` is `Code::Success`, resets `port_`, clears `failed_` and `page_`, and returns the drain code. `close_locked()` does the same steps but returns void, so its drain result is lost. I'll make `close_locked()` return a `Code`, keep the comment that a failed port's queue was already dropped, and have `close()` return it under the lock. One copy of the teardown means the two paths can't drift apart again. `close_locked()` also guards on `port_` being set, so it is harmless with no port. Its other callers (probably `open`/`adopt`) still need a look to decide whether they should use the result; the header declaration changes to match.

`DeviceTransport::drain` also needs work. It does a single `poll` and calls any positive return success, even with `POLLERR`/`POLLHUP`/`POLLNVAL` set, and an `EINTR` becomes `Timeout`. I'll loop against a deadline, retry on `EINTR` with the remaining time clamped at zero, and map the error revents to `Code::WriteFailed`. Tests should pin down that `close()` returns the drain code, that a failed port skips the drain, and that the device drain gives `WriteFailed` on hangup.